The start-up windows and dialogs still carry old form-style class names such as frmSplash, frmChoice, frmMain and frmMIDISetup. Some of their public methods are lower camel case (onUnload, onFirstPaint, setWindows, resizeToDesign), while most of the code uses descriptive type names and upper camel case methods. The names should follow one convention so the start-up code reads consistently and is easier to find and maintain.

The splash window is declared and defined as frmSplash. Its constructor loads the picture asynchronously, and its Start, paintEvent, showEvent, mouse and key handlers and done all hang off that name. The neighbouring classes (frmChoice, frmMain, frmMIDISetup) use the same prefix. The public hooks mix styles: Start and ShowModal are upper camel case, but onUnload, onFirstPaint, onChoice, onExit, setWindows and resizeToDesign are not. The cause is naming inherited from old form names, not any behavioural fault. So this is a pure rename. The splash becomes SplashWindow, and its behaviour stays exactly as it is: the timer, the deferred first-paint callback and the unload callback in done are untouched.

The Qt overrides (paintEvent, showEvent, mousePressEvent, keyPressEvent, done, accept, reject) must keep Qt's names, or they stop overriding. Only our own methods get the new case. The setObjectName string "frmChoice" is probably better left alone, since style or lookup code may rely on it; that still needs a check. Every user has to follow the rename: the header, StartFlow's forward declarations, its members and Start signature, and the MIDI port calls. The build is the main test. A quick start-up run should confirm that the splash still closes on a click, a key or the timer, and that the main window still appears after it.